Hidden grid columns are spelled out by hand across many screens as full designated-initializer entries that set title, field name, width, `.visible = false` and sometimes `.readOnly = true`. The boilerplate is noisy and invites inconsistent settings. Hidden columns should be declared briefly and uniformly everywhere, with unchanged behaviour.

In this file's column list, the hidden "발송여부"/SMS_GUBUN column is a literal GridColumn with width 40 and visible false. The same shape appears in many other screens. Some add readOnly, as in the MENU_ITEM5 and tr_id columns. Some omit width, as in FREE_END_DATE, REMARKS and USE_DATE. I want one helper in the framework kit that builds a hidden column from a title and field name, with readOnly and width as optional trailing arguments. That matches these three patterns. A preset struct or a builder chain would keep the verbosity the helper is meant to remove. Taking plain string literals keeps call sites short, so the helper should wrap them in QStringLiteral or QString itself.

The edge case is the default width. When no width is passed, the helper has to leave the GridColumn default untouched rather than impose one. Otherwise the columns that never set a width would change. Every affected file needs the new include. A test should check that the helper's output field by field equals the old literal in both the width-given and width-omitted cases, with visible false and readOnly as passed.